Today the host only serves plain HTTP and prints an http:// address. It has no way to use a certificate, so anyone exposing it beyond localhost needs a separate proxy, and the proxy's address then stands in for every client. Its thread count is also fixed. I want HTTPS from a PEM certificate and key (--tls-cert/--tls-key or tls.cert/tls.key), or from a self-signed pair it keeps in the profile (--tls-self-signed or tls.self.signed). SIGHUP should re-read the certificate without a restart. An optional plain-HTTP port (--redirect-http-port or redirect.http.port) should send visitors to HTTPS. Trusted proxies should come from --trusted-proxy or proxy.trusted, and front limits from the settings. Startup output should show the real scheme and the certificate fingerprint.

Right now `serve()` loads the profile and binds `m_front`. It records the port with `ProfileManager::setHTTPPort`, starts services and plug-ins, then starts the front with a hard-coded `kHttpThreads` of 128. After that it prints the owner token and an `http://` address. `waitForSignal()` builds its own set of SIGINT and SIGTERM and loops on `sigwait` until it gets one. `blockStopSignals()` builds the same set separately, and the comment there stresses this must happen before any thread exists. Nothing about TLS, proxies or limits is read from the options or from host.properties.

Because I'm adding SIGHUP, the blocking code and the waiting code must agree on the set. If they disagree, SIGHUP is either delivered to some random thread, which kills the process by default, or it is never seen. So I'll move the set into one `handledSignals()` helper and use it in both places. `waitForSignal()` becomes a loop. On SIGHUP it calls `reloadTls()` and keeps waiting. On SIGINT or SIGTERM it logs and returns as before. If `m_front.reloadTls()` throws, I catch it, log it, and keep the current certificate. A bad file on disk should never take a running host down. If there is no TLS, SIGHUP only logs a line.

The order of startup matters. `configureFront()` runs before `bind`. It fills `m_context.limits` from `FrontLimits::fromSettings` and adds trusted proxies from `proxy.trusted` and then from each `--trusted-proxy`. I wrap their errors so the message says which source was bad, and `m_front.start` then takes its thread count from the limits. `setUpTls()` runs after the bind. Settings-level behaviour lives in `FrontLimits`, `FrontContext` and `HttpFront`, and those other types still need a look to confirm the pieces I rely on: `useTls`, `reloadTls`, `bindRedirect`, `redirectPort`, and `ProfileManager::setHTTPS`. Command-line values win over properties. I parse the boolean property strictly: only true/yes/1 or false/no/0 (or empty) are accepted, and anything else is an error naming the key, not a silent false.

Several conflicts need clear errors. Self-signed combined with an explicit cert or key is one. A certificate without a key, or a key without a certificate, is another. A redirect port without TLS is a third. A non-numeric or out-of-range `redirect.http.port` (0 to 65535, with 0 meaning off) is also an error. The CLI already limits its own value to 1 to 65535, and -1 there means "ask the properties". For the self-signed case, the certificate names come from `certificateNames()`. That is localhost, 127.0.0.1 and ::1, then the bind address. If the bind is a wildcard, I use a private IP when one is found, and I also add the host from `public.url` if it parses. I sort and dedupe everything after the first entry, so localhost stays first and repeats among the later entries fall away.

The header needs the new members and `m_tls` as a shared pointer declared before `m_front`. That way the front is destroyed while the context it uses is still alive. `HostOptions` and `CommandLine` need the new fields and flags. `printAddresses()` replaces the inline output. It uses https when TLS is on, puts brackets around a bare IPv6 bind address, mentions the redirect port when there is one, and prints the SHA-256 fingerprint so a self-signed certificate can be checked by eye.

Tests should cover the following. The boolean parser accepts its spellings and rejects others with a message naming the key. Each conflict is reported: self-signed together with a cert, a cert alone, and a redirect without TLS. `redirect.http.port` out of range is reported. `certificateNames()` keeps localhost first and drops duplicates when `public.url` repeats the bind address. A SIGHUP with an unreadable certificate logs an error while the host keeps serving on the previous certificate.